When the program reads a reply and a frame from the receiver is already waiting, the read does not finish right away. It only completes after the I/O thread wakes up and delivers it, which adds a thread hop and some latency to every such read. Reads on the data path behave the same way. A read that can be satisfied at once should complete at once, in the calling thread. The caller should still see the same pending answer it gets today. The poll loop should also stop looking at connection state outside the lock when it decides how many descriptors to watch.

Today `readReplyLocked` queues the request with `inbound_.addReplyRead` and, if `inbound_.deliverable()` is true, only calls `wake()`. The actual completion happens later in `run()`, which calls `deliverLocked()` after each read from the receiver. `readDataLocked` works the same way: in the branch that bumps `dataReadsToReport_` it wakes the thread and leaves delivery to it. So a reply that is already sitting in the inbound queue waits for a full round through poll and the loop before the program gets it.

The fix is to call `deliverLocked()` directly from these paths while the mutex is already held, and not signal the I/O thread to do it. In `readReplyLocked` that call replaces both the `deliverable()` check and the wake. In the data path the wake must stay, because the thread still has to tell a flooding receiver that another block was taken. I add the delivery next to it. The returned answer stays what `addReplyRead` or the data read produced, so the caller still hears pending even though the request may already be complete by the time it returns. I need to check that `IoRequest` completion tolerates being completed before the pending status reaches the caller, and that it is fine to complete it while holding `mutex_`. The I/O thread already does both, so this is probably fine, but it deserves a look.

While I'm in `run()`, I move the receive step into its own `readFromReceiver(lock)` and keep its scratch vector as a member, `received_`, owned by the I/O thread. Only that thread touches the socket, so the lock is dropped around `readAvailable` and retaken to feed `receiveLocked` and deliver. The behaviour stays the same: malformed input or a closed connection still ends in `loseReceiverLocked`, after whatever arrived has been delivered. The poll call currently passes `lost_ ? 1 : 2`, and that reads `lost_` after the lock has been released. I count the watched descriptors while building the array under the lock and pass that count instead. The second slot is zero-initialised, so `readable` stays false when the connection isn't being watched.

Edge cases: a receiver that has already been lost should still hand queued frames to a new reply read, because `deliverLocked` only looks at the inbound queue. A read with nothing waiting should just stay queued, as it does now. The header needs the new method declaration and the `received_` member.

Tests should queue a reply frame first, keep the I/O thread from running, and then issue a reply read. The request should complete before that call returns, and the answer should still be pending. A similar test should cover the data read branch, and also check that the flooding receiver still gets its report. One more should check that the loop keeps working and polls only the wake descriptor once the receiver is lost.